The tool-side camera and thread options each parse numbers their own way. This file has its own float and thread parsers and leaves `--threads` to the CLI library's default integer conversion, so what counts as a valid number differs from the other commands. Camera options can also place the camera so that none of the scene is within reach, and the command goes on and draws nothing. I want one number rule shared by every command, and a clear error when the chosen camera cannot reach the scene.

Today `parseFloat` runs `strtof` and rejects empty, trailing or non-finite text. `parseThreads` accepts at most three characters, all digits, read with `stoi` and bounded to 1..kMaxThreads. `--threads` is bound straight to an int and checked only by `CLI::Range(0, kMaxThreads)`, so the library's own integer reading decides which spellings get through. The other commands are moving their size and count parsing onto the shared helpers in `platform/number_parse.h`. This file should follow so a number means the same thing everywhere. `parseFloat` becomes a call to `parseFiniteFloat`. `parseThreads` keeps its no-sign rule through an explicit check that the first character is a digit, then hands the range 1..kMaxThreads to `parseWholeNumber`. That probably drops the old three-character cap, so zero-padded input may now pass. On `--threads` I add the `wholeNumber` transform from `tools/checked_options.h` with the full int32 bounds. It only enforces whole-number form, and the existing `CLI::Range` keeps giving the 0..kMaxThreads message.

For the camera, `sceneCamera` used to return whatever `applyCameraOptions` returned. Now, once the options apply cleanly, it asks `maker::cameraReachProblem` about the scene bounds' centre and radius, and returns that text as the error. The render and trace commands make the same check. An empty bounds passes a radius of 0.

Tests should cover `--threads` with a sign, a fraction and out-of-range values. `parseThreads` should reject a leading '+' or '-' and accept 1 and kMaxThreads. `parseFloat` should reject "nan", "inf" and overflow. `sceneCamera` should fail with a message when the far distance stops short of the scene, and behave sensibly with an empty scene.